The monitoring window cannot tell a unit's own messages apart from the answers to the program's own requests. Apart from the version and signature answers, every received line reaches it only as "awaited" or "other". Replies to commands, and the long reports some commands ask for, therefore clutter the display. They should be hidden unless everything is being logged, while the unit's spontaneous messages stay visible.

Today monitoring receives bare numbers: 16 for a sent line, and 1, 2, 4 or 8 for received ones. The flag values are private to the monitoring manager. Its show rule hides sent, version and signature lines unless m_bLogAll is set, but any other answer to a request still shows. The protocol side knows which line it took as the answer, or as a late answer. It has no way to pass that on. It also cannot tell whether a line belongs to the report a command asked for, such as a bus build, scan, read-back or block verdict. Only the unit manager knows command syntax, so I'm adding IsReportOf to IProtZntr rather than matching report texts in the protocol code. A refusal must not count as report, because it may be an unprompted error.

I'm moving the flag enum into IProtWchn so both sides share one definition, and adding eLineAnswer. The show rule in the monitoring manager then hides it like the version and signature lines. Edge cases need care. The restart banner ends a pending command but is the unit's own message. A change reported while waiting is not an answer. A report only counts while it is still arriving. Tests should pin each of these, plus lines buffered during a block send each getting their own flag.